Volume scaling of wave samples truncates toward zero instead of rounding, so every scaled sample can land up to one step short of its true value. The text-to-speech voice also does its own separate left/right scaling with the same truncation. Scaled samples should be the nearest value to sample × level, and the spoken voice should be scaled exactly the way other wave output is.

Today `ScaleSamples` multiplies each sample by an integer level and divides by 65535 in integer arithmetic. Integer division truncates toward zero, so every result is biased toward silence by up to one step. This holds for both the 8-bit path, where the sample is centred on 128, and the 16-bit signed path. I want the level as a fraction of 65535 in double, and each product rounded with `std::lround`, which needs `<cmath>`. The left level still applies to mono and even stereo samples and the right level to odd ones. The early return for full volume stays. Since the fraction never exceeds 1, the rounded 8-bit value stays within -128..127 and the 16-bit value within the int16 range, so the byte packing stays valid.

The TTS engine's `Spread` duplicates this with its own truncating math. I'll have it only duplicate the mono samples into both channels and pass the stereo buffer to `ScaleSamples` with `Format()`, which is probably the engine's 16-bit stereo format, so both paths share one rule. A test should check that a 16-bit and an 8-bit sample at a partial level come out as the nearest value, not the truncated one. It should also check that left and right levels apply to the correct channels and that full volume returns the input unchanged.